Unit conversions are written as bare numbers throughout the code. The metres-to-pixels scale of 16, the degree/radian factors 57.29578 and 0.017453292, and the km/h divisor 3.6 are repeated by hand in the smoke, track mark, object, vehicle drawing, dynamics, controls and lint code. A couple of files keep their own private copies of the angle factors. This is hard to read, and changing the world scale would mean hunting down every 16. The aim is for each conversion factor to be defined once, in one shared place, and used by name everywhere, with no change in behaviour.

In the smoke code today, updateSmoke moves each puff by its velocity times 16.0f times dt. emitExhaust scales the chassis position by 16.0f and turns the body angle into degrees with 57.29578f. exhaustPosition and addSmokePuff turn degrees into radians with 0.017453292f. The track mark code, the object drawing and the lint code repeat the same literals. The vehicle drawing file and VehicleDynamics each declare their own degreesPerRadian, and VehicleDynamics also declares radiansPerDegree. Nothing shared names these values, so there is nothing that says every 16 is the same world scale.

I plan a small world/Units.h header with constexpr values: pixelsPerMetre, radiansToDegrees, degreesToRadians and kmhPerMs. Each affected file includes it. Any file that still uses degreesPerRadian or radiansPerDegree needs its local constant dropped and its uses renamed. One drawing file probably only included world/MapPhysics.h for a conversion, and that include may be swappable for Units.h, but I still need to confirm it needs nothing else from that header. I am deliberately not routing everything through a helper like toPixels, which that drawing file already calls. Many sites scale x and y on their own or need only the scalar, so a named constant is the smallest change that reads clearly.

The values must stay bit-for-bit identical: 16.0f, 57.29578f, 0.017453292f and 3.6f. Deriving them from pi could shift the last bit of a float and make simulation and lint results drift. The 16.0f inside the force-arrow length in drawForces is a metres-to-pixels scale too, so it should use the same name. A test should pin each constant to its exact literal, and check that a sample lint or smoke run gives the same results as before.